Each drawing test file builds its own fixture. Each one makes an editor and a picture window, binds them, synthesises mouse presses and releases on the image, types keys, encodes the posting text and reaches straight into the window's fields (Settings.tool, Drawing, PolylineOpen, the snap checkboxes). The legend tests do this too. The copies have drifted apart, and every change to the window's internals breaks several test files at once. The legend tests should drive the window the way the other drawing tests do, through one shared session. They should keep checking the same written text, rendering and carried-over settings.

Today the legend test's Fixture holds a ScriptedDialogs, a TEditForm and a TGrafForm. Its constructor binds the editor to the window, shows the window and installs the legend dialog runner. Place works in two steps. It sets graf.Settings.tool to TGrafForm::kTextTool by hand. It then builds two QMouseEvents, a press and a release, maps the point to global coordinates and sends both to graf.Image. A local TypeText feeds characters into the combo's line edit. ASCII characters go through keyClick, and anything beyond goes through sendKeyEvent with Key_unknown. Text and Rendered wrap EncodePosting and drawingtest::Rendered. The tests also read graf.Picture.Picture(), graf.Drawing, graf.PolylineOpen and graf.Settings, and tick CbGridSnap and CbOrthoSnap directly.

The gesture, picture-view and selection tests each carry a near copy of the same scaffolding. The trouble is duplication and coupling. Press, move, release, typing, window setup and text encoding all exist in several places with small differences. For example, the selection fixture multiplies points by the zoom, and the gesture fixture tracks held buttons. Every test file also names the window's member fields, so renaming Drawing or moving the tool constant touches all of them.

I want one shared DrawingSession that every drawing test fixture derives from. It owns the dialogs, editor and window, and it offers UseTool, Click, Drag, SetChecked by object name, SetText, Text, Rendered, Picture and Settings. A few free helpers sit beside it: TypeKeys, GestureUnderWay, PolylineOpen and StartPoint. This file then keeps only what is legend-specific. That is the visit script, the notes on what each dialog showed, installing and clearing the runner in the constructor and destructor, and calling InitLegendDialog. Place becomes UseTool(drawing::kTextTool) followed by Click(at). An alternative would be to add accessors on TGrafForm itself. But that puts test conveniences into production code, and it still leaves the event synthesis duplicated. So a test-side base class is the better fit.

Some points need care. Click in the session presumably maps picture points through the zoom, the way the selection fixture's Mouse does. The legend tests run at the default zoom, so coordinates such as {43, 118} snapping to 40;120 should stay as they are. I still need to check that the base either shows the window or waits for exposure consistently. The old legend fixture showed the window without waiting. TypeKeys must keep the non-ASCII path, because placedTextRules and the typed-text tests depend on characters outside ASCII reaching the line edit. The paste path with Ctrl+V stays local. SetChecked("CbRelative") has to find the hidden box by object name, so those names must match the widgets. The runner is still cleared in ~Fixture. That runs before the base destructor tears down the window, which is the right order.

Other files change alongside this one. The gesture, picture-view and selection tests drop their fixtures and their init and cleanup in favour of the shared session. The test project has to add the session sources, and DrawingTestKit presumably folds into them. This file now refers to drawing::kTextTool instead of TGrafForm::kTextTool, so the tool constants probably have to be reachable under that namespace.

The tests should pin down the same behaviour as before, and nothing new. The first dialog of a run is focused and offers nothing. It writes T(M;40;120;"picture"), and the picture matches a fresh rendering with no gesture under way and no open polyline. Legend size and direction carry over between dialogs and survive a cancel. Typed text is written as typed and remembered in the history. Grid snap applies to legends, while ortho snap does not. If these all pass unchanged through the session's helpers, the refactor has kept the behaviour.